The ImGui settings dialogs, the settings window in particular, learn everything they draw from a flat map of control names to strings. That is the same text the windows dump. Each tab then parses numbers and colours back out of those strings with atoi or sscanf, and checks "enabled" through magic string keys. Any setting a tab's layout does not place simply never appears. The views should instead read settings and window state as typed values, with control names spelled in one place. A setting that has no hand-placed spot should still show up on its tab.

Today every tab function in this file takes a `Form` built from `v.values`, a `ControlMap` that `MapControls` flattens out of the window's `ControlValue` list. Each tab then pulls a `Text` lambda from `v.text` and draws checkboxes, option groups, combos and sliders by string name, such as `"chkSnake"` or `"optFant"`. Current values come back as text. `std::atoi(f.Value("cmdSkin"))` gives the playfield, `atoi` of `"txtChange"` gives the sweep speed, and `f.Enabled("cmdSetGraph")` decides the disabled state. The sequence editor does the same for `cmdDest(k)`: it skips empty strings and parses each figure number. Nothing ties a control's caption, range or item list to the setting it edits. The 4000..48000 frequency range, for example, is written inline in the tab, and the label keys sit next to it. So every setting is described twice, once in the window that fills the map and once here.

The need is to drive plain setting controls from one table of setting rows and to give the views a typed struct for everything else. The window side is already moving that way: `SettingsWindow::Click` hands checkbox and option clicks to `ClickRow(Panel::Settings, ...)` instead of toggling fields by name. The header also gains `SettingsShown` with `tab`, `type`, `seqEnabled`, `fallSpeed`, `musicLabel`, `skinLabel`, `graphEnabled`, `event` and per-slot `usable/on/label/volume/freq`. I'll build `Form` from `in`, `scale`, `v.settings` and `v.text`. Wherever a row exists I'll call `f.Row(ctl::...)`, so caption, range and current value come from the row. That covers `chkSnake`, `optFant`, `optFuture`, `sldVolBackgrnd`, `sldFreq`, `sldChange`, `optSpeed` and `cmbDelLin`. For controls that are not plain settings, I'll pass the value in explicitly: the selected event string, the slot's `on`/`volume`/`freq`, `shown.type - 1` for `optType`, `std::to_string(shown.fallSpeed)` for the fall-speed combo, and `shown.tab` for `tbs1`. Enabled flags come from `shown` too. `f.T` replaces the `Text` alias.

I'm not turning the slot sliders or `optType` into rows, because they belong to the event currently chosen or to a derived game type, not to one stored field. A table row can't express that, so the struct carries them. Control names move to `ctl::` constants from `settings/control_names.h` so the view and the window can't drift apart in spelling. I'll add a `SettingsTab` enum so the switch reads by name instead of 0..5. Note that the keys tab is index 5 and the default case still catches the control tab.

The tab index now comes from `v.shown.tab` rather than from whatever `f.Tabs` returns. `f.Tabs` only reports the click, so the window has to update `shown.tab` itself, or the tab won't switch. After the switch I'll call `f.RestOfTab` for `Panel::Settings` and `Panel::Keys`, so a row that no layout places is still drawn at the end of its tab. `DrawKeysTab` now takes `f` and `v.shown`, and that needs matching work in the keys view. `BonusTab` no longer needs the view at all.

In `DrawSeq` the `Form` takes no settings or text, and the sequence comes from `v.items`. I'll draw `cmdDest(k)` for each item and clamp the figure to 0..6 as before. When `v.items` is empty, a dummy keeps the row's height. `chkRandom` reads `v.randomEnabled` and `v.random`.

Tests should cover a few points. Every row the window panel lists must appear exactly once per tab, whether placed by hand or by `RestOfTab`. Clicking `chkSnake` or `chkEnable` must toggle through the row path; `sound_.MusicSwitched()` used to fire from `chkEnable`'s old handler, so that must still happen. `optType` must show option index `type - 1`, including type 4 during a trial. The sequence editor must draw no buttons, only the dummy, for an empty sequence.